Every fuzz target makes its own private home under /tmp with mkdtemp and then points the sandbox at it. None of them cleans that directory up afterwards, so runs leave stale homes behind, and the same setup code is copied from target to target. Fuzz targets should get a fresh private home that is removed when the process exits, all set up the same way.

Today the ad-block fuzzer's LLVMFuzzerInitialize fills a char array with a /tmp pattern, calls ::mkdtemp, passes the result to platform::Sandbox::configure as home and second path with an empty third, and aborts if either step fails. The cache, medialets and offline-home setups repeat this almost word for word, and nothing removes the directory. Each fuzzing session therefore leaves a directory under /tmp. I'll move the pattern into one shared helper, setUpTemporaryHome, in a fuzz support header. It keeps the create/configure/abort behaviour, arranges for the directory to be removed at exit, and returns the path for callers like the cache target that build paths under it. This file ignores the return value and no longer needs the sandbox include.

The Flurry caches are created after the home is configured, as before. Since they probably write into that home, the cleanup has to run only at process exit and not earlier. The medialets zip target's scratch folder should also come from Sandbox::createTemporaryDirectory, so it goes away together with the home. A test should check that the helper aborts when mkdtemp fails, and that the home and everything inside it are gone once the process exits normally.